Library lookup for a named DLL searches the executable's folder through the Qt application object and then the current folder. Callers and tests cannot see which folders are searched or in what order. The program folder should come from the project's own program-folder notion, and the search order should be queryable.

Today findLibraryFile refuses names holding a path separator. It then builds its folder list inline from QCoreApplication::applicationDirPath() and QDir::currentPath(), and takes the first case-insensitive match that is a file. That ties the lookup to the Qt application object. The search order also stays hidden inside the function, so anything that wants to report or check where a library is sought has to copy the list and hope it stays in step.

I'll pull the list out into libraryFolders(), declared next to findLibraryFile in the header with its order documented. It uses programFolder() from platform/programfolder.h in place of applicationDirPath, which lets me drop the QCoreApplication include. The header also needs QStringList. The order stays program folder first, then current folder, so lookups behave as before when the two resolve the same. A test should pin down that libraryFolders lists the program folder before the current path. It should also show that findLibraryFile finds a file placed in the program folder regardless of case.